The SSE2 matcher that tests sixteen bytes at once against a small byte set is private to PairFinder, though other scans want the same test. These include the tag-candidate search and the entry setup that now collect first and second bytes per entry. Each of those would have to copy the logic. PairFinder's quote parity also goes through std::popcount on movemask results. On targets built for plain SSE2, that may not be a single instruction. I want the matcher usable on its own, and the parity step cheap everywhere. Search results must stay exactly as they are.

PairFinder prepares two nested Prepared values from its first and second byte sets. Each holds four broadcast vectors, the set's size, and a fold flag. The fold flag is set when the set is exactly two bytes that differ by 0x20. Then one comparison against the value with 0x20 set covers both cases. Otherwise the test is one comparison for a single byte, or the OR of four comparisons. Unused slots repeat the first member, so they add no false matches. The type is nested and private, so only PairFinder can use it.

Other code probably wants this test too. The candidate finder now keeps per-entry strings of first and second bytes, and it probably wants a fast scan over them. Rather than write the comparisons a second time, I lift the struct out as its own class, ByteMatcher, under TERSIFY_ENGINE_SSE2. The constructor is explicit and takes a ByteSet, and matches is the only public method. The members become private, and the default constructor stays. I move it as it is: same fold rule, same padding of unused slots, same default of four zero vectors with a count of 0. That keeps behaviour identical, which I care about more than tidying the empty-set case. PairFinder just holds two ByteMatchers.

The second point is the parity in the SSE2 loop. When a block holds the pair, the code takes the quote lanes before the hit and the flips accumulated so far. It adds their popcounts and keeps the low bit. At the end of the loop it does the same for flips alone. The parity of a sum of popcounts equals the popcount parity of the XOR of the two masks. So one XOR and one parity computation give the same answer. A plain SSE2 build has no POPCNT, so std::popcount may turn into a longer sequence or a call. I add a static Parity helper that folds the mask with shifts of 8, 4, 2 and 1 and reads the low bit. That is exact for 16-bit values, and movemask results and the `before` mask never exceed 16 bits. The helper sits outside the SSE2 block, but only the vector path uses it, so the scalar build only carries an unused static member.

On edge cases: `before` is masked to lanes below `at`, so a quote at the match lane itself is excluded, as it was. For a block with no hit, flips absorbs `seen` and the scan moves on. The final parity then counts every quote lane left in flips, as before. The fold test is right for any two bytes that differ by 0x20, not only letters: OR-ing 0x20 maps exactly those two bytes onto the stored value and nothing else does. So non-letter pairs such as '@' and '`' still work. With three or four members, or two that are not a case pair, the full four-way OR is used.

Nothing outside this file needs to change for the move itself. Any caller that wants ByteMatcher must be built under the same macro. Later users, probably in the candidate scan, still need a look to make sure they include this code under that guard.

A test should pin down that PairFinder gives the same position and the same `odd` as the scalar FindPair. It should cover one-byte sets, case-pair sets, non-letter pairs differing by 0x20, and three- or four-byte sets. It should include texts with odd and even numbers of quotes inside a block, before a hit in the same block, and across several blocks. The cases in the tag tests with entries like "a<a" and "a>" should also keep passing.